The shaped-share rate test only exercises sshfs, at 100 and 400 Mbit, with a fixed 16 MB transfer. Most real workstations reach their server over SMB, and gigabit links are common, so the program's reported rates are never checked in those setups. Extend the test to cover SMB as well as sshfs, and to cover a gigabit link, with transfers long enough to give a meaningful figure at that speed. The comparison with dd should also be less brittle: a single dd run is a noisy reference, and it can fail a correct program by chance.

Today the ShapedShare fixture always brings up its share with m_Share.Up(BitsPerSecond(), path), and that share is sshfs. The ShapedShareRates cases vary only the link speed, 100 and 400 Mbit. Every transfer, both dd's and the program's, uses the fixed kMegabytes of 16. MeasureWithDd hardcodes count=512 blocks of 32k. The check then compares the program's mean write and read rates with one dd run each through WithinFivePercent, and allows three attempts.

I want SMB cases and a 1000 Mbit link. For SMB, the rig's Up has to learn the kind of share. I'll add a tShareKind enum with Sshfs and Smb and pass it as the first argument of Up. Up hands "--smb" to the rig script when it asks for SMB, and the script itself still needs a look to confirm it accepts that. In the fixture, a virtual Kind() that defaults to Sshfs keeps the two-workstation tests unchanged. ShapedShareRates overrides Kind() from its parameter, the same way it already does for BitsPerSecond().

For gigabit, 16 MB at roughly 119 MB/s lasts well under a second. Start-up and fdatasync costs would then dominate the figure. So the size becomes a per-case Megabytes field, commented as enough for a second or more of each transfer. I set 16 at 100 Mbit and 128 at 1000 Mbit. MeasureWithDd takes megabytes and builds count from megabytes times 32, since there are 32 blocks of 32 KB in a MB. The token-bucket ceiling formula also divides by the transfer size, so it has to use the case's megabytes instead of the removed constant. The warm-up dd run uses the same size. I drop 400 Mbit rather than keep three speeds per kind, because every case costs a full shaped run.

The reference is the larger problem. One dd run is noisy, and a 5 % window around one sample fails a good program whenever dd happens to land high or low. I could widen the percentage, but that would let real errors through. I could average several dd runs, but that still leaves one point where noise is real. Instead I'll run dd three times per attempt and keep the span in a small tRange. A rate agrees when it is at least 95 % of the lowest run and at most 105 % of the highest. That keeps the 5 % tolerance and stops treating one run as the truth.

On edge cases: tRange::Add has to seed Low from the first sample. Otherwise min(0, rate) would pin Low at zero and accept anything slow. I use High == 0 as the "empty" test, and dd rates are always positive once Error is empty. An operator<< prints the range as low-high in the figures, so a failure shows the spread. WithinFivePercent and the <cmath> include go away, and <algorithm> comes in for min and max.

The test should pin down four things. Every case stays under its link ceiling. Both sshfs and SMB report rates within the dd range at 100 Mbit and at gigabit. The program still reports zero errors. Nothing is left on the share afterwards. Case names now carry the kind, Sshfs100Mbit and the like, so a failure points at the share type and speed directly.